When the report command is given, or picks up from the environment, a plain http address to another computer, it still goes ahead and tries to sign in and fetch data there. It should stop at once with a message the person can act on, as the other command-line tools do.

Today buildReport rejects only an address that is invalid or not http/https, throwing CommandError with code 2. It then builds a PocketBaseService and a MemorySecretStore. Deeper down the service now skips restoring a stored session for such an address, and the client throws a PocketBaseException when it would attach the token or send a password. That refusal comes late, though, from inside a request, and reads like a network failure. So I check serverAddressProblem(server) right after the scheme test and throw CommandError with its text before anything is set up or sent. This matches the other headless commands.

I leave out code 2 on purpose. The address is well-formed and allowed in principle, so this is a different kind of refusal and takes CommandError's default status. Malformed addresses keep code 2.

A test should pin down three things. An http address to another host fails with the problem text and sends no request. An https address, and probably one on this computer, still proceed. A malformed address still exits with 2.